Some comments run well past the line width the rest of the code keeps, notably the one describing sortInParts and the fast-path note in scanReal. They should be rewrapped to match. Separately, the exact short-decimal conversion is copied in two parsers and should live in one place.

The comment above sortInParts starts out wrapped to the narrow width its neighbours use. From "Two counting sorts" onward, though, its lines run far longer. They probably came from a reflow at a wider column. The comment in scanReal about from_chars and strtod has the same problem. I only reflow these comments to the narrower width. I keep every word, so the description stays the same: counting by top bits, placing each part by bucket, and insertion within small buckets, with buckets over 32 sorted whole. No code in this function changes, so nothing new needs a test. It should simply build as before.

Alongside this, scanShortDecimal and shortPValue each keep their own powers-of-ten table. Each also repeats the same check of m against 2^53 and e within ±22 before one multiply or divide. I move that into a single inline helper and table in the shared header. shortPValue also indexes the table to build m, so it uses the shared table for that too. scanShortDecimal then applies the sign afterward. The existing parsing tests should pin down that results still match strtod at the bounds of both m and e.